Bags (chi) and covers (lambda) in the hypertree decomposition are node-based ordered sets. Each member costs a pool allocation, so the typical tiny bags of sparse frameworks are slow to build and compare. Bags should instead be compact sorted storage that keeps a few members inline. Their address order, deterministic by-ID ordering and subset checks must stay as they are.

Right now ChiSet and LambdaSet are std::set over pointers with the pooled BagAllocator. Every member is its own tree node. isSubsetOf walks Small and calls Large.count for each member, so it pays a logarithmic lookup per member. The byID helpers here, and writeNames elsewhere, are templated on that exact std::set type. I am switching the aliases to FlatSet<T*, N>, a sorted array with a few inline slots. That breaks those template signatures, so byID takes a FlatSet<T*, N> and deduces N. The same goes for writeNames.

Because FlatSet iterates in the same address order, isSubsetOf can become a single std::includes merge with std::less<Node*>. That is linear and needs no lookups. The size precheck stays, since it is a cheap early exit.

byID still stable-sorts by getID, so seeded results are unchanged. Bucket elimination should gather members and insert them as a range, because per-member inserts into a sorted array shift elements each time.

Tests should check the subset results and the by-ID order. The existing 5000-member bag test should also pass now that large bags spill to the heap.